VariantCompare and VariantHash disagree on texts. Without case, two wide texts that differ only in an accented letter's case, such as "été" and "ÉTÉ", can compare equal while they hash differently. Texts holding a zero character compare as if they ended there, so "a\0b" and "a\0c" count as equal. Hashed arrays of variants then find or add different items depending on whether they scan or use their table. Texts that compare equal must always hash alike, and texts must compare in full.

Today the varOleStr and varUString case of VariantCompare converts both wide texts to UTF-8. Without case it passes them to UTF8ICompare through c_str(). The varString case passes c_str() to StrICompA or StrCompA. That causes two faults. First, UTF8ICompare probably folds letters beyond ASCII, but the case-insensitive hash folds only ASCII, so é and É can compare equal yet hash apart. Second, going through c_str() stops each comparison at the first zero character, while the hash probably reads the whole text. Either fault breaks the rule that equal values hash alike. A hashed array would then behave differently below and above its table threshold.

I could make the hash fold accents instead, but that changes every stored hash and needs a full Unicode folding table. The smaller fix makes comparison match the hash. For wide texts I compare code units directly and send units below 256 through AsciiUpperTable, comparing lengths when one text is a prefix of the other. For 8-bit texts I pass std::string_view to StrICompA and StrCompA so they see the whole length. The case-sensitive wide path already uses Sign on the strings, and I leave it alone.

The test should pin the sign of the comparison and, when it is zero, equal hashes. ASCII letters fold. Accented letters do not: é against É is positive in both wide and UTF-8 form. Folded order puts "a" before "B", and a shorter prefix comes first. Texts past a zero unit should compare equal when they fold alike and differ when a later character differs, with and without case. A hashed-array check belongs alongside, running with 5 items and with 40.